Several modules each keep their own copy of the rules for reading a loosely typed reply value as an integer or as text. The copies are drifting apart, with the profile version describing any valid value. Every module should read such values by one shared rule, so replies are handled the same way everywhere.

In this file, `integer` returns `Value::longLongValue` for a number or a string and 0 for anything else. `text` returns a string as itself, a number through `Value::describe`, and an empty string otherwise. The hall, family, profile, room and fruit code carry near-identical helpers. The profile one already differs, since it describes any valid value. The fruit controller leans on its own `FruitReply` readers. I want the platform's shared readers, `Value::integer` (optional) and `Value::text`, to own that rule. Each local helper then becomes a one-line wrapper, so its callers keep their names and signatures.

Keeping the wrappers, instead of replacing every call site, keeps the change small. Here the default stays 0 through `value_or(0)`. The wrappers' comments only hold if the shared readers behave the same: text for a string or number, empty otherwise. They also need to say what happens to a string that is not a decimal. I still need to check that in ValueNumber and ValueText. A test should pin down a number, a decimal string, a non-numeric string, a list, and an invalid value for both helpers.